When a synchronisation run or job list started by hand ends, the user gets a plain information or warning box with only OK. To see what actually happened, they then have to go and look through the activity log themselves. The end box should offer a "Show Log" choice next to OK, so a user who sees failures or skips can jump straight to the run's lines.

All end-of-run reporting goes through DialogSeam, whose message() and warning() boxes only have OK. Neither can tell the caller that the user wants something more, so there is no way to offer the log from there. I am adding a virtual endOfRun(parent, text, warning) that returns true when the user asks to see the log. The Qt seam builds a QMessageBox with Warning or Information as the icon and adds a "Show &Log" button with ActionRole. OK stays both the default and the escape button, so Enter, Escape and closing the box never open the log by accident. It returns whether the clicked button was showLog. Like the other boxes it holds an OpenQuestion while open.

The base class gives a non-pure fallback: it calls warning() or message() and answers false. Seams that have no log to show keep working unchanged. The callers in the window and the job list will switch to endOfRun and call showRunLog when it returns true. The test seam should count endOfRun boxes, still record their text as messages or warnings, and take queued "Show Log" answers. Tests can then pin down that a run started by hand shows exactly one box, uses the warning variant when something failed, and that answering "Show Log" selects the run's lines in the activity log.